Several files, this test helper among them, are not laid out the way the project's formatter would lay them out at the current column limit. Some calls and initializer lists break early or stop short of the limit, and comment columns are misaligned. The goal is to bring them into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this test helper file, `sign_in` breaks its `post_ok` call after the path argument, with the JSON `obj(...)` on a continuation line. In `create_space`, the `nlohmann::json body` initializer is packed into two-column rows. Neither layout is what the formatter produces with the wider column limit the other touched files now use. The formatter puts the whole `post_ok` call on one line after `HttpReply r =`. It opens the body initializer with a brace and fills three pairs per row, aligned. The keys, values and order stay exactly the same, so the dumped body and the login request are the same as before.

I'm reformatting by hand to the formatter's output instead of restructuring, because any real edit would mix behaviour with style. The same reflow applies to the engine declarations and definitions, the trailing comments in the config struct, the reader's `read_record` tables, and the server test's `EXPECT_EQ`. The existing tests should pass unchanged, and a check that the formatter leaves these files alone is what pins this down.